The options-text tests and the settings-store tests each build their own copy of the same custom print layout: time choice 2, date choice 1, a "|" separator switched on, field widths 40/11/14/11, and the event on the second row. The copies can drift apart without anyone noticing, and each one writes the checkbox flags as a bare 1. I want one shared sample layout that both test files use, with the flags written as the named checked value, so that any later change to the sample happens in a single place.

Right now the options-text test file has a local helper named custom(). The settings-store test file has its own customLayout(). The two bodies are identical. Each starts from a default PrintSettings, sets TimeChoice to 2 and DateChoice to 1, turns SeparatorOn on with the literal 1, sets Separator to "|", sets FieldWidth to {40, 11, 14, 11}, and sets FieldOn[EventOnSecondRow] to 1. The options-text tests compare the encoding of this layout against a fixed list of character codes. The store tests use its encoding as kCustomText and use the layout as the base for toSave() and for the "EverythingWithMoreRecords" load case. Both suites depend on the same layout, but nothing keeps the two copies in step.

My fix is a small header-only test helper, samplelayout.h, holding an inline CustomLayout() function. Both test files include it and drop their local copies. An inline function in a header fits best because the helper is tiny and depends only on PrintSettings. A separate source file would have to be wired into each test target for no real gain. I'm not putting it in the existing storefixture.h either. That fixture belongs to the store tests, and the options-text tests have nothing to do with stores. I'm also adding a short comment saying the layout differs from the defaults in every kind of field. That is the reason it is worth sharing, and it tells whoever edits it later what it has to keep covering.

In the shared version I'm writing the two flags as kChecked rather than 1, because that matches how the settings code names the checked state. The encoded expectation in the options-text test is still 50, 49, 49, 124, 49, 40, … with a trailing 49. Those stand for '2', '1', '1', '|', the on flag and width 40, and finally the second-row flag as '1'. So the character for the checked state has to stay '1'. I expect kChecked to equal 1, but I'll confirm that in printsettings.h before relying on it. If it isn't 1, the hard-coded codes would break, and that break would be a real signal, not noise.

Every call site changes mechanically. In the options-text file those are the encode-expectation test, the round-trip test, the short/long text test, the tail-carrying test, and the character-counting test. In the store file they are kCustomText, the lambda in the load case, and toSave(). kCustomText is a namespace-scope const QString initialised by calling EncodeOptionsText. It already relied on the local helper during static initialisation, and an inline header function works the same way there. The build files may need the new header listed or an include path added; that needs a look.

Tests that only read CustomLayout() and then change their own copy keep working as before. The function returns by value, so adding a FontName or OptionsTail in one test can't leak into the shared sample. Nothing here changes encoding or decoding behaviour, so I'm not adding new tests.

What the existing tests should keep pinning down is the exact thirteen-code encoding of this layout. That covers the decoded value equalling CustomLayout(), the tail surviving from the fourteenth character on, and the store load and save cases that embed kCustomText. If those all pass unchanged, the shared layout matches what both old copies held.